Reading a fractional position from the circular delay buffer costs too much per sample. Each read does a floor and two 64-bit modulo wraps in an out-of-line call, even though modulated effects nearly always read positions already inside the ring. Reads inside the ring should be cheaper, with results bit-for-bit unchanged.

Today `CircularBuffer::interpolate` is defined out of line. It range-checks the position, takes `std::floor`, and fetches both neighbours through `wrap`, which does a signed 64-bit `%`. Callers such as `sweptReadPosition` reduce the read position with `fmod` first, so it is probably almost always already in [0, capacity). All of that general handling is paid every sample for nothing. I want an inline `interpolate` in the header with a fast path for 0 ≤ position < capacity. There, truncation equals floor, and the next slot is `index + 1`, or 0 at the last slot. Anything else, including NaN and infinities (which fail the negated comparison), goes to the existing code, renamed to a private `interpolateAnywhere`.

Bit-identity is the constraint. I factor the mixing step into one private `blend`, evaluated in double and rounded once, so both paths do the same arithmetic. I also match `floor(-0.0) == -0.0` with `copysign` on the truncated base, so `frac` comes out +0.0, as on the general path. The header now needs `<cmath>`. Tests should compare the fast path against the general path for integer positions, -0.0, positions just below capacity where the wrap to slot 0 happens, and out-of-ring, NaN and infinite inputs.